A playlist whose list height is an exact multiple of the row height shows one row fewer than fits. A list exactly five rows tall counts only four visible rows, and a list one row tall counts none. Every row that fits whole should count as visible, so paging and scrolling match what the user actually sees.

The visible-row count currently means the whole rows that lie above the list's bottom pixel. When the height is exactly rowHeight × 5, that bottom pixel belongs to row 5, so row 5 is not counted and the result is 4. At rowHeight the result is 0. That is an off-by-one: row 5 occupies pixels up to height − 1 and is fully drawn. The fix is probably to count with integer division of the height by the row height, not of height − 1. I still need to look at the code that computes this. Its callers, such as page stepping and keeping the current row in view, may need checking too, in case they compensate for the old count.

The skin-loader test should pin down the boundaries. Half a row extra and a single pixel extra both still give 5, because row 6 is cut off. An exact five-row height gives 5. A one-row list gives 1. The test name should also describe rows that fit whole, not rows above the bottom pixel.